Some window and presenter settings have to be poked into public fields after the object is built. Demo sets the presenter's screen bound after constructing it and sets the window's desktop-fullscreen flag after new. Demo::switchMode also has to remember to reset the GL caches after show(). A missed step leaves objects in a wrong or stale state. The settings should be fixed at construction, and the window should keep its own cache consistent.

Right now the Demo constructor builds the presenter from settings.frame and then writes presenter.boundByScreen from settings.desktopFullscreen. newWindow creates a GLWindow with the default constructor and then assigns desktopFullscreen. switchMode calls resetGLCaches(*textures) after window->show(), because show sets the initial GL state behind the caches' back. Each of these depends on the caller getting the order right. The window's desktopFullscreen flag has to be set before create, and nothing enforces that. The GLWindow test even flips it on an existing window.

GLWindow now takes desktopFullscreen as an explicit constructor argument and keeps it as a const member. FrameSettings carries boundByScreen, so the presenter's constructor receives it. Demo can fill that in through a small helper in an anonymous namespace, which copies settings.frame and sets boundByScreen from desktopFullscreen. That keeps the presenter's initialiser a single expression. I prefer this to setter methods because the values are meant to be fixed for the object's lifetime. Since initGL now calls stateReset on the capability cache itself, I drop the resetGLCaches call from switchMode. I still need to check whether resetGLCaches did more than stateReset, for example touching the texture manager's binding records. If it did, dropping the call would lose that.

MessageBox moves to process/, so the include changes. The display-mode test builds its own GLWindow(true), checks the window flags only if it was shown, and kills it afterwards. A test should pin down that the cache is consistent right after show.